On high-DPI screens, a promoted custom widget that scales itself in its constructor ends up too small. The enclosing form then sets its minimum size in 96-DPI units, and the window's scaling pass leaves that minimum unscaled. A side panel whose width is set after the form has grown also stays at its 96-DPI size. The window pass should grow such sizes without double-scaling what the widget already scaled.

The window pass, ScreenScale::beginScale, probably treats a widget that has already been through a scaling pass as finished and skips it with its whole subtree. That keeps a promoted widget's children from being scaled twice, but a minimum the form assigns later, like 231×150 on the pane, is never doubled. I want the second pass to look at each size on its own terms. A size the widget scaled itself, such as the inner child's fixed 20×10 that becomes 40×20, stays as it is. A size set later at 96 DPI, such as the pane's minimum, is scaled, so it becomes 462×300. An unbounded maximum (QWIDGETSIZE_MAX) must stay unbounded rather than being multiplied. Simply rescaling everything again would double the inner child, so blanket re-scaling is out.

The side-panel width is a separate path. It is set in code after the form has grown, so it needs a small helper that maps a 96-DPI length through the current screen scale. Under a forced KP_SCREEN_SCALE of 1.5, 320 should come out as 480, matching how fonts already use that scale. The test should pin down the pane's minimum, its maximum and the inner child's size after both passes, plus the 320→480 mapping.